Writing a log record "aside" (straight to a file descriptor while another thread may be using the stream) has its own hand-written copy of the retry loop that the file stream uses for its writes. The two must agree on retries and stopping, so they should share one definition. Aside writes must still leave the stream untouched and report how many bytes reached the file.

Today FileStream::WriteAll loops over RawWrite. It advances on a positive count, retries on EAGAIN or EINTR, and stops with the result in *failure on a zero or any other error. It updates atLineStart_ after every successful chunk. Log::WriteAside repeats the same rules inline around platform::FileWrite and then compares the pointer it reached against the start and end to decide whether a line was cut. I want one loop in an anonymous namespace, templated on a write callable so the lambda inlines without a std::function. It returns the pointer where writing stopped. WriteAll then sets atLineStart_ once from the last byte written, and only if something was written. That ends up the same as updating it per chunk, and a first-call failure still leaves the flag alone.

The outside entry point has to be static. It touches no member, because the caller runs while another thread owns the stream. It returns a byte count, and the failure value is dropped since WriteAside only needs to know how far it got. In Log, the cut-line check becomes written != 0 && written != size. An empty record gives 0, as before, and notes no cut. The platform/Files.h include can then go from Log, though I still need to check that nothing else there uses it. A test should pin down that a short write stops partway and triggers the cut-line note, that EINTR retries, and that a zero return stops the loop.